Saving a project over an existing one is not safe today. If the write fails part way through, for example because the disk fills up or a USB stick is pulled, the old project can be left truncated or half overwritten, and the user loses work that was fine before they pressed save. A failed save should leave the previous file exactly as it was and clean up after itself. A successful save should replace the old file completely, leaving none of its old content behind and no stray files next to it.

Right now `exportConfiguration` builds the XML and hands the target file straight to `xml->writeTo(file, format)`. The only failure case it handles is that call returning false, which becomes "Failed to write mapping file". Because the new bytes go directly into the user's file, a write that stops midway has already damaged the old project before the error is reported. Nothing in that path keeps a copy of the previous content.

My plan is to write the XML into a separate file in the same folder and rename it over the target only after the write succeeded. I open a `juce::FileOutputStream` on a sibling named after the target plus ".saving", chosen with `getNonexistentChildFile` so an older leftover is never overwritten. I write, flush, and read `getStatus()` to learn whether the bytes really reached the disk. Only then do I call `replaceFileIn(file)`. If either the write or the rename fails, I delete the partial file and return the same error message as before, so callers see no difference. Keeping the sibling in the same directory means the rename stays on one volume. The ".saving" suffix means the file does not look like a project, so a leftover from a crash probably won't appear in the project chooser. That is why I am not using a generic temporary file whose name might keep the project extension.

A few edge cases need care. An old file longer than the new one must not keep its tail, and with a rename instead of an in-place write it cannot. The stream must be closed before the rename, so it lives in its own scope. The flush and status check matter because a stream can accept bytes into its buffer and only fail when they are written out.

For tests, I want one that pins down the successful case. I export to a fresh file to capture the expected bytes, then put a much longer text in place of the target and export over it. The result must match the fresh bytes exactly, and the folder must hold just one entry.

The failure case is harder to provoke portably. On non-Windows systems I can lower `RLIMIT_FSIZE` to 16 KiB so that any file this process writes hits a limit. I also set `SIGXFSZ` to be ignored, so the write returns an error instead of killing the test run. I will first check that the older project is larger than the limit, and I save it as a copy with a different mode. Both the limit and the signal handler are restored right after the export, before any assertion can return early. The test then expects the exact error text, byte-identical old content, and no leftover beside it.

Separately, `writeIntoDevice` is becoming the public `writeModesIntoDevice` with an optional callback before the gate is restored. Other tests will probably want to drive it with the same fake link, so I am moving `RecordingLink` out of this file's anonymous namespace into its own header, unchanged, and including it here.